The engine tests repeat the same setup ritual everywhere: set "mode", set a handful of parameters one by one, then settle. In the voice tests, the "every stage busy" group (diffusion, feedback filter, low cut, ducking) is copied word for word between tests and differs only in one extra parameter. This hides what each test actually varies and makes it easy for copies to drift apart. I want each test to state its mode and its parameter values in one readable place, and I want the shared busy configuration written once, with each test adding only its own twist.

Right now each test in this file calls rig->set ("mode", static_cast<float> (mode)), then sets every parameter on its own line, then calls settle(). NonFiniteInputSamplesCountAsSilence and HugeFiniteInputNeverMakesTheOutputNonFinite both set diffAmt 0.5, fdbFil 1.0, lowCut 200 and duck 0.3. They differ only in distortion 0.5 versus feedback 1.0. LongDelaysNeverReturnEarlierAudio does the same dance with echoOffset and dry. The block-size, flush and listening tests repeat the pattern too, and the listening test already keeps its values as a vector of id/value pairs.

The rig header now has a Settings alias, a vector of id/value pairs, and an EngineRig::setUpMode (mode, settings) that sets the mode, applies each pair and settles. Each call site becomes a single setUpMode call. The order stays the same: mode first, then the values, then settle. So the behaviour should not change. For the shared stage, I'll put a file-local const Settings everyStageBusy in the anonymous namespace. I'll also add a small with (settings, extra) helper that takes the Settings by value, appends one pair and returns it. One could instead write each extra parameter as a separate set call after setUpMode. But that would need a second settle(), or it would leave the extra parameter unsettled, which defeats the point. Building the full list first keeps one settle per setup. Because with copies its argument, the const everyStageBusy is never changed, and both rigs in the poisoned/clean loop get identical lists.

The block-size test stored mode as float, so its BlockCase.mode becomes int to match setUpMode's int parameter, and the case literals change to match. In the listening test, the Setting.values member can use the Settings alias directly. While I'm in LongDelaysNeverReturnEarlierAudio, I'll brace the body of the single-statement EXPECT_NEAR under if (mode == 1). The gtest macros expand to more than a plain statement, and braces make the if read safely.

No new test is needed, since this is a pure refactor of setup. The existing assertions must still hold unchanged: finite output, silence up to reach - 4, and the 0.5 sample at reach in mode 1. They check properties of the output, not that the one-call setup leaves the engine in the same state as the old sequence of set calls and settle.